Several statements in this file run past the project's line-length limit. They are the error-message lines in desktopFolder, removeTree and ensureFolder. Other files in the project are being rewrapped to the same limit, so these lines are the odd ones out. They should be wrapped to match the rest of the code, with no change in behaviour or message text. The goal is consistent, readable formatting that a formatter check would accept.

The three long statements all build a translated message with QObject::tr and insert a path via arg(QDir::toNativeSeparators(...)). In desktopFolder, the message is assigned through the error pointer. In removeTree and ensureFolder, it is passed to Outcome::failure. Each call fits on one line only if the line goes well past the width used elsewhere. The same kind of message is being rewrapped in the other files. That suggests a single formatter limit, probably a clang-format column setting, that this file breaks.

I will break each statement where the formatter would. The assignment breaks after the equals sign. The failure calls break after the opening parenthesis of Outcome::failure, with the tr(...).arg(...) chain on the next line. I could split the chain at .arg, as some other files do. But when the whole chain fits on one continuation line, the formatter keeps it together, and I want to match its output so later runs make no changes. String literals, conditions and return values stay exactly as they are, so the tr source strings translators rely on are unchanged. No test is needed beyond a successful build and a clean formatter check.